The plan and section views do not draw the same pixels on every machine. Their pictures are scaled by the screen's pixel ratio. Text uses whatever font the desktop chooses, is antialiased, and is sized in points, so it does not follow the zoom. As a result, screenshots and picture-based tests differ between a laptop, a high-density monitor and a headless test run. The views should draw one picture pixel per widget pixel. They should use one fixed, aliased sans-serif font, sized as a logical cell height like the rest of the drawing. The Equal Scale option for the plan goes away as well.

Today the view widget draws at device resolution. `Ratio()` returns a test override when one is set and `devicePixelRatioF()` otherwise. `DeviceSize()` multiplies the widget size by that ratio, rounds, and keeps each side at least one. `Device()` converts every mouse, wheel and drag position the same way. `Render()` allocates a new image at the device size on every render, passes the ratio into `QtCanvas`, and stamps the ratio on the image afterwards. As a result, `Picture()` is not the widget's size, and its pixels depend on the screen. On the canvas side, `ViewFont` takes the application font when there is one, and text is antialiased and sized in points through the ratio.

This causes the need. Any picture the views make depends on the display and the desktop's font settings, so pixel comparisons and screenshots cannot be exact. `SetRatioForTesting` only fixes the ratio. It does not fix the font family or the antialiasing. I prefer to drop the ratio entirely rather than keep a test-only override next to a screen-dependent default. Then the widget's coordinates are the drawing's device coordinates, and there is nothing to translate or forget to translate.

In the widget, `Render()` takes `size()`, expanded to at least 1×1 so a collapsed widget still gets a valid image. It reallocates `picture_` only when that size changes, and refills it white on every render. The painter and canvas no longer need their own scope, because nothing is done to the image after drawing. `paintEvent` compares the picture against `size()`. `resizeEvent` and `keyPressEvent` use `width()` and `height()` directly, and the pan steps stay at a minimum of one pixel. Mouse positions go to `ToLogical`, `ReadOut`, `ZoomAbout` and `PanByDevice` as plain widget points. The wheel's floating position is converted with `toPoint()`. The drag box in `ApplyBox` maps its two corners the same way.

`SetRatioForTesting`, `Ratio`, `DeviceSize`, `Device` and `ratioOverride_` all go from the class. `SetEqualScale` goes as well, along with the `EqualScale()` accessor. The View menu action that calls them probably lives elsewhere and needs a look, as does anything still reading `planView_.EqualScale`.

The canvas follows suit. `QtCanvas` loses its ratio parameter, and `ViewFont` names a fixed family with antialiasing off and full hinting. Text antialiasing is switched off on the painter. `SelectFont` takes an integer logical height instead of points, so the views that call it need checking and updating. `TextBox` is dropped from the canvas interface, so any caller of it needs a look too. The canvas contract comment should then say simply that drawing is aliased.

Tests should pin down several behaviours. `Picture()` has exactly the widget's size after a paint, including a 1×1 image for an empty widget. Rendering the same document twice gives identical pixels. Text contains only the pen and ground colours, with no blended edges. A right-click or a drag box at a widget point lands on the logical point that `ViewMapping()` gives for that same point. Wheel zoom keeps the point under the cursor fixed, and arrow keys pan by an eighth of the widget.